The drive dialog lets the user pick which of speed, torque or power follows from the other two, and that choice is saved with the design. The rating ignores it, though. When the three entered values disagree, the rating should rate with the value the user chose to compute. The choice should load, save and undo exactly as it does now, so existing design files keep working.

Today the choice is a global in the app layer, `LoadChoice`. `WriteDesign` writes it at line 47 and `ReadDesign` reads it there, and `DesignSnapshot` keeps and restores it as its own `loadChoice` field. The calc side has no access to it. `TorqueInUse` only fills in T from P when T is 0, and a mismatch just gets flagged. To let the rating recompute the chosen quantity, I am moving the choice into the spur gear data as `LoadChoice`, with the same default of torque, next to n, T and P. Here that means line 47 reads and writes `sg.LoadChoice`. The position and the integer encoding stay the same, so older files load unchanged. Values outside 1..3 from a damaged file are still mapped to the torque choice by both the dialog and the rating.

I can drop the separate snapshot field. The snapshot probably already copies the whole spur gear data, but I need to confirm that before relying on it. Otherwise undo or cancel would lose the choice. Keeping the old field as well would restore the same value twice from two places. I also need to check that resetting the gear data to defaults now covers what `SetDesignExtrasDefaults` used to reset. Tests should cover three things: a write/read round trip that preserves each of the values 1, 2 and 3; a snapshot Take/Restore that brings back a changed choice; and a design file whose line 47 holds a choice other than torque, which should load into the gear data and drive the rating.